The classifieds and railway listing readers each carry a private copy of the same start-date logic: read the date text, treat empty as no date, and treat a conversion error as no date. Fold this into one shared behaviour so the two sources cannot drift apart.

Today each reader has its own anonymous-namespace readStartDate. The classifieds one calls classifiedsStartDate(item, now) and the railway one calls railwayStartDate(item). Both return nullopt when the text is empty, hand the rest to readDate, and catch platform::ConvertError to return nullopt. Apart from the extractor, the bodies are identical. Because of that try/catch, both files include platform/Error.h.

I'll put one helper next to acceptListing in the shared listing code, which already includes platform/Error.h. It takes a std::function<QString()> for the text. A plain QString parameter won't do, because the extractors themselves may throw ConvertError, and that throw has to happen inside the try. Each call site then passes a lambda. Both readers can drop platform/Error.h, though I still need to check that nothing else in those files uses it. The header declaration should state both the empty-text case and the ConvertError case. Tests should cover three things: empty text gives no date, a throwing reader gives no date, and valid text gives readDate's result.